Copying a large native string array into a td::StringArray is slower than it should be. Each loop step waits on memory for the next string's element, because every text lives in its own separately allocated element. Bulk copies of big arrays need to run faster without changing their results.

Right now copyQxStringArrayToStringArray walks the StringElementPtr array obtained from strings.data(). For each index it skips null elements and copies the text into the matching td::TesselString. A destination that already holds text keeps its buffer. The pointer array is contiguous, but each element it points to is a separate allocation. The hardware prefetcher can't predict those addresses, so every iteration probably stalls on a cache miss when it dereferences the element. The fix is to ask for element i + PrefetchDistance with __builtin_prefetch while copying element i, using a fixed distance of 8 in a file-local constant. Prefetching the slice of the pointer array itself wouldn't help, because that is already sequential.

Edge cases: the prefetch is guarded by i + PrefetchDistance < count, so it never reads past the array. It is handed .get() even when that is null, and prefetching a null address is harmless since the hint doesn't fault. Behaviour stays the same. A test should pin that the copied contents, null skipping and buffer reuse are unchanged for arrays shorter and longer than eight elements.